The settings page, opened with its key or with the controller's Y, does not work with a game controller. The controller's A arrives as a left click that has no position. The page looks for the line under the mouse pointer, finds none or the wrong one, and ignores the press or changes some other line. A should act on the highlighted line the way Return does. When a controller is attached, the page should also list what each controller button does. Without that, a player using only a controller cannot learn the controls or change any setting from this page.

At present runSettingsPage handles a left click by asking itemAt(g_mouseX, g_mouseY) which line sits under the pointer. It changes that line and steps by -1 when the pointer is over the "＜" column, meaning g_mouseX at or past kLessX and less than kValueX, and by +1 otherwise. A press from the pad's A carries no place of its own, so itemAt works on whatever the mouse coordinates happen to hold. Now that mainWindowProc sets g_padClicked from kClickOfPad in wParam, I can tell the two kinds of click apart. The shared hover helper already uses the same rule: a pad click counts for the lit line.

I'm moving the click handling into a small helper, takeClick(lit, changed, delta). For a pad click the item is lit and delta is always +1, the same as Return, because the "＜" test is only meaningful with a real pointer. For a mouse click the behaviour stays as it is now. A missed mouse click still does nothing, since item is negative. I could have had the pad synthesize a Return key instead, but the click path keeps one route for the A button across every menu. This page just follows the shared helper. If lit is CLOSE, a pad click closes the page, which is what Return on that line should do too.

For the help, I'm drawing two lines of controller button names at kHelpY in a smaller font, and only when g_windowSystem->padAttached() is true. That method is new on WindowSystem, so every backend has to implement it. The stub returns false, the headless system reports whether the reader has used a pad, and the SDL backend presumably asks its pad set. The help starts at y 440 and takes two lines 18 apart, so it needs room above it. I'm tightening the layout, moving kFirstLineY from 72 to 64 and kLineStep from 42 to 37, so the entries end above the help. The help goes last in draw, with an early return when no pad is attached, which leaves the entries drawn the same whether or not a pad is attached.

A test should check that a pad click changes the lit line with delta +1 even when the mouse is over "＜" on a different line. It should check that a mouse click still steps -1 on "＜" and +1 elsewhere, and that a mouse click on no line changes nothing. The help text should appear only when padAttached reports true, which the headless backend can drive once the reader uses a pad. The new line spacing should also be checked against itemAt's hit areas, since lineTop now moves.